The sweep image tests keep private copies of things the shared test reference now provides: their own infinity and NaN turn lengths, their own gray-line table row, and a hand-written gray-line check. The track tests need the same pieces, so the copies drift and can clash with the shared names. I want the sweep tests to use the shared definitions and the common gray-line check. Every existing case, including the NaN and infinite first-turn cases, must still run and pass exactly as before.

Right now this file defines its own `inf` and `nan` in the anonymous namespace, using `<limits>` and `std::nan("")`. It also declares a `GrayCase` struct with name, image, lines and gray fields. The `SweepGrayLine` test body resets synthesis state, runs `run_sweep_core`, expects completion and compares `progress_lines` against `expected_colours`. The reference header now exports `reference::inf`, `reference::nan` (a quiet NaN) and a `LineColourCase<Params>` template with the same four fields. So this file's struct is just `LineColourCase<reference::SweepParams>`. The track tests need the same table shape, so the gray-line check belongs in one shared place rather than being copied into each file.

I'll alias `GrayCase` to the template so the existing brace-initialised rows keep compiling unchanged, and replace the test body with a call to the shared `expect_gray_lines`. I still need to confirm that helper resets state, runs the sweep core, checks completion and compares the progress colours the way the inline body did, so the assertions don't weaken. I'll drop the local constants rather than keep them beside the shared ones. Unqualified `nan` next to `reference::nan` and `std::nan` invites ambiguity, so the end-case rows will say `reference::nan` and `reference::inf` explicitly. `<limits>` then goes; `<cmath>` and `<numeric>` stay for now, though `<cmath>` may no longer be needed here and is worth a check.

Swapping `std::nan("")` for `quiet_NaN()` gives a quiet NaN either way, so the "FirstTurnNotANumber" and "FirstTurnInfinite" rows should still come out drained and reported as created with the same counts. Test names and instantiations stay the same, so the suite listing itself pins down that nothing was lost.